The test helper that supplies values around a parameter's limits does not reliably give a value "just beyond" each limit for 3-D point parts, which are held in single precision. Its fixed step is scaled only by the upper limit, so the step below the lower limit can vanish once rounded to float, or overshoot by many float steps. Each beyond-limit value should be exactly one representable step outside its limit, and the comment should list every value the helper returns.

Today `ValuesAround` handles the two precisions in different ways. For doubles it takes `std::nextafter` from each limit, away from the range, which is a true one-step-beyond value. For single precision it uses a step of 2^-20 times `max(1, |hi|)` and applies it to both `hi` and `lo`. That step has nothing to do with the float spacing at either limit. When `|lo|` is much larger than `|hi|`, `lo - step` can round back to `lo` once the point stores it as a float, so the case never lands outside the range. When a limit is small, the step is many float steps wide, so "just beyond" really means somewhat beyond. The comment also leaves out 0.031 and 0.0967, the fractions that do not survive a round trip through x100.

I want one small `beyond(limit, direction)` lambda. In single precision it converts the limit to float, takes `nextafter` toward the given infinity and widens the result back to double. In double precision it calls `nextafter` on the double. The result is then the adjacent representable value in whichever precision the parameter keeps. Rounding a limit to float does not break this: if it rounds inward, the next float still lies past the limit. One edge case: a limit beyond float range becomes infinity and stays there, which seems acceptable here. The order of the values changes, so I should check whether any test depends on their positions. The tests should show that both beyond values, at both precisions, are clamped or rejected and never accepted as in range.